The "output render order" debug request does nothing. The flag for it exists and is cleared at the end of each frame's updates, but no render ever reads it, and no debug menu item lets anyone turn it on. When a level draws in the wrong order or one entity is slow to render, there is no quick way to see the order or the cost. I want a switch on the debug menu's Lua page. Flipping it should write one frame's render order to the debug stream, bucket by bucket. Each entity's line should give its type, its C++ type, its full name, its render ticks and its share of the bucket's ticks. One flip should give exactly one dump, however many levels are built.

Today `renderEntList` walks `mGlobals->mBuckets` with a range-for and calls `render()` on each entity whose `getIsToBeRendered()` is true. `mDebug_isToOutputRenderOrder` is never consulted there. `debug_postAllNewLevelUpdates` simply clears it along with the Lua update-order flag, so the request has no visible effect. Nothing adds a menu item for it either, so the only way to set it is from code.

Checking the flag inside the render loop is not enough. The updates end and the flag is cleared before that frame's renders run, so the renders would always see false. I will keep a private static, `mDebug_renderOrderThisFrame`. It takes the request's value in `debug_postAllNewLevelUpdates` just before the request is cleared. The renders that follow see the snapshot, and the next frame's updates reset it. That gives one dump per setting, and the menu modifier reads as back off afterwards.

For the ticks, I switch the loop to an index over `kPriorities` so the bucket number is available for the dump. Each render is wrapped in `OSGetTick`. A per-bucket array `mTimes` is filled and `mTimeSum` is reset at the start of each bucket. Both live in `sNewLevelGlobals`, which is heap-allocated, so the 5000-entry array costs no stack. Entities that are skipped record zero ticks. Indices past `kMaxTimes` are not stored, but they still add to the sum, and the dump shows zero for them. Timing runs every frame rather than only when dumping. That keeps the loop simple, and the tick reads are probably cheap, though the overhead is worth watching. The dump for a bucket is written right after that bucket renders, while its times are still valid, so the times array only ever needs to hold one bucket.

The new `debug_outputRenderOrder(priority)` writes a header line for the bucket and then one line per entity. The type comes from the entity's script table via `mScript->tryReadString(..., "type", ...)` and falls back to an empty string. Type and C++ type (`debug_getLuaCppType`) are laid out with 15-wide fields, followed by the full name. Ticks print as an integer and the share as a percentage with two decimals. The share is guarded against a zero bucket sum, so an all-skipped bucket prints 0.00% rather than dividing by zero.

For the menu, the constructor adds a "Cpp side" folder with an "output render order" modifier on `Debug::getLuaPage()`, after calling `debug_addEntsToDebugMenu()`. Levels are built on the worker while the main thread registers its own items, so the addition is taken under `Debug::cMenuLock`. A static `mDebug_addedToDebugMenu` guard makes only the first successful level add it. The guard is set only when the folder index is non-negative. A menu without a Lua page then adds nothing, and a later level can still add the folder, which matches what the gamestate classes do for their modifiers. The header needs `platform/os/os.h` for `OSTick`, the new constants, members and the private method, and the public guard flag so tests can reset it.

Tests should pin down two things. First, setting the request and running one frame produces a dump that matches the exact per-bucket format, including a blank type and "code only" for an entity without a type, and clears the request. A second frame then dumps nothing, while both renders still happen. Second, building several session managers on a menu that has a Lua page leaves exactly one "Cpp side" folder.